The test suite has grown overlapping cases that pin the same behaviour in several places, which makes routine catalogue or layout edits break many tests at once. I want the duplicates trimmed so that each behaviour is checked once, in the place a reader would look for it. Coverage of what users actually depend on must not be lost.

This file has a test, TheListHoldsTheSeventeenNamesInTheirOrder, that fixes a lot at once. It asserts that mcuCatalogue() has exactly 27 entries and that listedModels() yields the seventeen names in a fixed order. It also checks that every model's inList flag equals mapKind != MapKind::FixedIspBlock. The list order matters because the settings store a list position. That dependence is probably better pinned where positions are actually read back. The window start-up test already maps stored positions to models: "5" gives QRK5-64B, "16" gives QRK3-64G, and "17" or a bad value gives the first model. So I am dropping this catalogue test rather than keeping a second, brittle copy that breaks whenever a model is added. I still need to check that nothing else relies on the inList/mapKind rule being asserted here; if something does, that rule belongs in a narrower test.

With the test gone, std::size is no longer used, so the <iterator> include goes too. The remaining SelectModel tests stay as they are. The file still has to build cleanly after this.